The window tests share two fixtures that do the same thing. VentanaTest is an empty subclass of PruebaVentanas, and the report base fixture sets up its own state apart from both. The interests helper header also sits outside the shared support folder. I want one window-test fixture and one place for shared helpers, so tests stop drifting apart.

Right now the results-window test fixture Salidas derives from VentanaTest. It calls VentanaTest::SetUp and VentanaTest::TearDown around its own work. In SetUp it clears the RESUL_* tables and seeds the areas. In TearDown it unloads frmFichas and frmFichasMilitar. VentanaTest is only a thin wrapper over PruebaVentanas with nothing in its body, so the extra name just adds indirection. I am removing VentanaTest and pointing every fixture at PruebaVentanas directly. I could keep it as an alias instead, but then two names would survive for one fixture.

The helper header ApoyoIntereses now lives under support, so the include path changes to "support/ApoyoIntereses.h". The same rename applies in the PDF-interests and integration tests. BaseInformes also switches to PruebaVentanas, and its namespace changes to lumven::test. What this test should still pin down is the behaviour itself. The seeded areas must still appear in the tree, and both result forms must be unloaded before the base teardown runs, as they are now.